The impact tests do not follow the project's code style. Trailing comments sit two spaces after the code, with columns lined up by hand. Short `for` loops are packed onto one line with their body. The closing namespace comment has the same extra space. The helpers, the shield tests and the shield source have the same drift. Every file touched by the formatter now picks up unrelated whitespace noise, which makes real changes harder to review. I want this file brought into the agreed style, with no change to what any test checks.

Right now the file mixes two conventions. Trailing comments are set off by two spaces. This applies to the expectations in the `cases` tables of DirectHitsFollowTheBodysPixels and ShieldsAbsorbAndScaleDirectHits, the remarks after `place_tank`, `putpixel`, `raise_shield`, `shots_fired = 3` and `update_tanks_tick()`, and the closing `}  // namespace`. In TheTurnPassesToTheNextLivingPlayerAndItsWeapon, the loops that zero `owned[p]`, both for `empty` and for every node of `weapon_list`, keep their body on the same line as the `for`. The rest of the project is moving to one space before a trailing comment and to loop bodies on their own line. So this file stands out, and any automatic pass over it produces churn.

Nothing here is a logic problem. I want the file to come out exactly as the formatter would leave it, so that a later run over it is a no-op.

I could fix the few offending spots by hand. But the tables are where hand edits go wrong. The comments in the `cases` arrays are aligned into a column, and cutting the gap to one space changes the alignment the formatter computes. For example, the see-through pixel entry `{400 - bw / 2 + 3, 500 - bh + 2, false}` is the widest row, so the column moves to sit one space after it. Running the formatter and accepting its output gives the exact alignment it expects, and it keeps this file consistent with the helpers in `combat_world` and with the shield tests and shield drawing code, which get the same treatment. The long lambdas and the `draw_bolt` call there get wrapped as well.

There are edge cases to watch. The nested loop over `weapon_list` must keep its meaning once the inner `for` body drops to its own line. It has no braces, so I need to confirm the indentation still matches the real nesting and that the statements are untouched. Reflowing brace initializers can also merge rows. In the shield tests, two entries of the deflection table end up on one line with a comment that now reads as if it belongs to both. The data is the same, but that comment's placement is worth a glance before I accept it. In this file, every table row stays on its own line, so the pairing of case and explanation is preserved.

Beyond this file, the fixture header with `SURFACE`, `tick()` and `TearDown()`, the raised-shield tests, and the shield source all need the same pass. I'll do them together, so that no file is left in the old style and review sees one consistent sweep. Other files in the project probably need the same look.

No new test is called for, because behaviour must not change. The right check is that the whole suite builds and passes exactly as before, with the same cases, expected healths, `current_player` and `turn_phase` values, and that running the formatter a second time over these files leaves them unchanged.